Batch analysis writes one report picture per file, but nothing else. The pictures carry no programme title, client, engineer, note or measurement time. They always use the default look, and they can only be images, even though delivery paperwork usually wants a PDF. When a batch covers many files there is also no single document that lists them all with their verdicts, so people assemble that summary by hand. I want four things. Per-file reports should carry those details and the chosen theme. A report should come out as a PDF when its file name ends in .pdf. A batch should optionally produce one summary report covering every file, including files that failed.

Today `analyseFile` fills the report picture with the stream's channels, the target and the verdict, then lets the renderer describe the rest. `writeReportPicture` returns early if a stop signal has arrived. Otherwise it builds a `LoudnessReportPainter` from the picture and `options.reportSize`, then hands `painter.writeTo` to `writeOutput`, which writes through a temporary file. `run()` walks the outcomes in the order given, emits each report, fills the text table and settles the exit code. Three things are missing: the descriptive fields on the picture, any choice of theme or output format, and any view across the whole batch.

For the per-file fields I set title, client, engineer, note and a measurement time on the picture just before `describeInto`. The time is taken when each file finishes, so files in one batch get slightly different stamps. I pick the format from the output file's extension instead of adding a format switch, because the user already chose a name. The PDF path goes through a writer that takes a list of drawings. A single report passes one drawing, and the summary sheet passes its pages. The image path for the sheet renders the whole sheet as one drawing through a static painter helper. Both paths keep `writeOutput`, so the temporary-file handling and its error messages stay the same for every output.

The summary rows are collected in the same loop that feeds the table. That loop already runs in the given order and already knows each file's name, outcome and error. Rows are only gathered when a summary file was requested. A file whose report is void gets no programme, only its verdict and error, so failed files still show up on the sheet rather than vanishing. I considered building the sheet from the table. The table is plain text meant for the console, though, and the sheet needs the structured programme data.

On edge cases, the sheet is written after the table is printed and only if no stop signal has arrived. An interrupted batch therefore leaves no half-true summary. If writing the sheet fails, the error goes through `writeDiagnostic` and the exit code becomes `fileFailed`, replacing any earlier code the run had set. For PDF output the `pages()` result has to stay alive while the pointer list built from it is in use, so I keep it in a local first. `ReportTheme::named` is dereferenced directly. I still need to check that an unknown theme name is rejected when the options are parsed.

Elsewhere, the header needs the declaration and the include for `BatchSheet`. The options need the title, client, engineer, note, theme and summary-report fields, and `LoudnessReport` needs matching members. The painter needs a theme parameter, `getDrawing` and a static `writeDrawing`. Tests should check several things:
- a .pdf name yields a PDF and other names yield an image;
- summary rows follow the input order and include failed files with their errors;
- no summary is written after an interrupt;
- an unwritable summary path gives `fileFailed`.